Regular-expression matching in UTF mode is slower than it needs to be on long texts made only of ASCII. PCRE2 runs faster without UTF, so long ASCII subjects should be matched that way. Searches and replacements must still give exactly the same answers and match positions as before, with only the speed changing.

Today every subject is matched with the pattern compiled for UTF. `isWellFormedUtf8` runs once so that each call can skip PCRE2's own check, but the matching itself still pays for UTF handling even when every byte is ASCII. I'm turning that scan into a three-way kind: ASCII, UTF-8 or ill-formed. An all-ASCII subject at or above a size threshold then gets a second compilation of the pattern without UTF, but only if the pattern is ASCII too. A pattern like `\x{100}` is ASCII text yet means a non-ASCII character, so it has to behave identically either way. Short subjects stay on the UTF path, because a second compilation would cost more than it saves.

The test builds a text of about 20000 ASCII lines and a copy that ends in Japanese. The copy is forced onto the UTF path. Both go through `replace` and `search` with anchors, `(?i)`, `\d`, `\x{100}` and `\b`/`\w`, and the test compares the outputs and the start offset of the one match each search finds from offset 30000.